The program's configuration folder holds the store, which lists every backed-up path and every destination. Today other users can read it, because the folder and its files are left open. Older installs also already have an open folder and open files. Both should become readable by the owning user alone.

Folders are created with plain QDir().mkpath in several places. These include the app data folder when associations are saved, the scheme folder, and the parent folder in the atomic writers. So permissions follow the umask, and a folder of 0755 with files of 0644 is the usual result. The files written there hold sensitive paths. I route every folder creation through one private-folder helper. New folders are then made for the user alone, and what an older run left is tightened once at start. In Application::start I call the tighten step on AppData::folder() right after the computer name is read and before loadOptions, so nothing is read or rewritten while the old modes still hold. Tightening only new folders would leave existing installs open, so this start-up step is needed.

The tighten step probably has to walk into subfolders such as sch and fix the files there too, not only the top folder. The home and .config folders stay as the user set them. A test should prepare a 0755 folder with 0644 files and run the real program. It should expect the folder and sch at 700 and every file at 600, both after start and after a clean stop that writes nprefs and pprefs. A fresh first run should give the same modes. Where it can create another user, the test should also check that user really cannot open the files.